The name lookup in the shared working set can go out of date. Changing a point's name, X or Y in place, without adding or removing a row, should make the next lookup reflect the edit or report a bad number, just as row changes already do.

The class comment on Store says the name index follows the coordinate list by itself. Every change of the list marks it stale, and the next lookup rebuilds it. A rebuild that meets a complete row whose X or Y is not a number throws the conversion message. It keeps the last good index, and the message repeats at every lookup until the list changes. "Every change of the list" probably means row insertions and removals in practice. An edit to a single cell probably does not mark the index stale. If so, lookups could keep returning a renamed point under its old name, or old coordinates.

I want the staleness signal to also fire on edits to the name, X and Y cells, and I update the comment to state that exactly. Rebuilding on every lookup would also work, but it wastes the cached index. Edits to other cells should probably not invalidate it, since the index uses only these three. A test should rename a point and then look it up under both the old and new names. It should also check that typing a non-number into X of a complete row makes the next lookup throw the conversion message, and that fixing the cell clears it.